Table elements are plain integers today: any int passes where an element is expected, elements can be added and compared like numbers, and the named controls are spelled as k-prefixed constants (kC1U, kTkma, kMU, kOK) that do not match the control names the table uses ("c1_u", "tkma", "m_u"). A stray number or a miscounted range compiles silently and lands on the wrong control. Elements should be a distinct type that cannot be confused with a number, with the named controls spelled as the table spells them. The bidding tests must keep checking the same behaviour under that spelling.

Right now an Element is an integer and the named controls live in the el namespace as constants like el::kC1U, el::kTkma, el::kAra, el::kOK, el::kMU, el::kKl, el::kB and el::kNoclick. The bidding tests use them to read captions, check visibility, fill the bid list and check what sits in front. Because Element is an int, nothing stops code from passing -1 or a count, or walking ranges by adding to a first element. The layout code does exactly that for card backs, faces and score-sheet labels, with offsets computed from el::kFirstName, el::kFirstBidCell and similar.

The cause is the type itself. An integer alias can't say "this is a control", so mistakes surface only at run time, and the k-prefixed spellings force a mental translation against names the tests already expect in logs, such as "show c1_u". I want Element as a scoped enumeration whose enumerators carry the control names directly, so a test reads Element::c1_u, Element::tkma, Element::m_u, and the log text and the code agree.

The code hints at another route: keep the integer and just add better-named constants. That keeps the arithmetic that makes ranges easy, but it keeps the hazard too. Nothing would stop a caller from passing a bare number. A scoped enum costs explicit conversion where an index is really needed, so an Index helper for messages and a decode into a family plus position for the score sheet. It also needs iteration helpers (el::All, el::Backs, el::Faces) in place of loops that add to an element. That cost is paid once, in the table and layout code. The tests mostly just change spelling.

In this test file the change is spelling only. Every el::kX for a named control becomes Element::x in the table's own lowercase form. OK stays capitalised as Element::OK, since that is its control name. The computed-element helpers, el::BidLabel(seat), stay as they are. So do the timer helpers like timer::Waiting. The expected captions stay as they are, including the significant trailing blanks ("3 " for the left and right computers, "pasi" without a blank for the top one), and so do the observer logs. The bid-box test's SetItems, Show, Group(...).selected and Visible calls keep their arguments apart from the element's spelling. Elsewhere, ControlOf can no longer be asked about -1 or a count, so those checks go. Iteration over every element goes through el::All. The score-sheet label layout switches on the decoded family and asserts on anything that isn't a sheet label. Other uses of the old constants across the project still need a look. The compiler will find them, since an int no longer converts.

Edge cases are mostly about what can no longer be written. Out-of-range elements stop being representable, so tests that probed them lose their meaning rather than needing a replacement. Anything printing an element into a stream has to go through Index, because a scoped enum won't stream by itself. Comparisons in tests (EXPECT_EQ on element values, InFront(Element::b, Element::noclick)) still work, since equality on a scoped enum is fine.

The tests should pin down that behaviour is unchanged under the new spelling. Computed bids are captioned but stay hidden, and a human dealer is refused the bid that makes the total add up, with ara, tkma and OK showing and m_u hidden until a legal bid. Stray clicks on the bid box leave the selection at -1, m_u hidden and nothing logged. The left computer dealer's forced bid reads "2 " on c1_u.